On Windows the system treats names like NUL, CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 as devices in every directory. It does so in any letter case and with any extension, so "nul.dp", "COM1 .txt" and "aux:" are devices too. The program today cannot tell such a name apart from an ordinary profile or companion file. It may then try to read, back up, rewrite or delete a device as though it were a file. The platform layer needs a way to ask whether a name is one of these reserved devices. On POSIX the answer must always be no, because there these are ordinary file names.

The Windows side of the OS abstraction already has a LeadByte helper for double-byte code pages. It covers attributes, copying and similar calls, but nothing recognises the reserved device names. Asking GetFileAttributesA is no help. The whole point is that these names are devices whatever the directory holds, so a check has to work from the name alone. The interface gets a new virtual, IsReservedDeviceName. ForwardingOs forwards it, and a free inline wrapper goes beside the others. The POSIX implementation still needs a look: it must return 0. POSIX FIFOs and devices are instead reported through the new FILE_ATTRIBUTE_DEVICE bit.

For the Windows version I first take the last component. That is whatever follows the last backslash or slash, or what follows a drive prefix as in "C:PRN". I step over the second byte of a DBCS character so it is never taken for a separator, which is why LeadByte is reused. From that component I keep the part before the first dot or colon, drop trailing blanks, and compare it case-insensitively against the fixed table of 22 names. The case folding is ASCII only, done by hand, because the device names are plain ASCII and locale-dependent toupper would be wrong for lead bytes. The length must match exactly, so "NULL", "COM10" and "CONSOLE" do not count. "COM0" and "LPT" are not in the table. A null name gives 0.

The edge cases the test pins down are these. Trailing space before the extension, as in "COM1 .DP", counts. A trailing colon, as in "NUL:", counts. A device in a subdirectory with mixed separators, as in "C:\data/AUX.dp", counts. "A.NUL" does not, since only the part before the dot matters. "NUL\A.DP" does not, since only the last component matters. The empty string does not. Callers of ProcessDpFile will probably use this, but that wiring lives elsewhere and needs its own tests through a fake Os.